The connection-fault test table covers a peer that closes in the middle of a batch upload and in the middle of an undo restore. It does not cover the USB device being pulled out during a batch upload, or the undo restore losing many replies in a row. Add those two cases. A batch upload should still report where it stopped and leave the library file and the slot assignment untouched. An undo should still restore the local store whatever reached the speaker. Neither scenario has any coverage today.

Each of the two close entries in kCases carries its whole scenario as an inline lambda. "ClosedInABatchUpload" writes loud.sp into the library and records its bytes. It opens the program manager, assigns "loud" to slot 2, calls CloseAfter(6) and clicks button 8. It then checks that the file bytes did not change and that the slot still holds "loud". "ClosedInAnUndoRestore" applies three value writes as one edit, advances the clock 500 so the pump sends them, and asserts that the first one reached the device. It then calls CloseAfter(2), undoes, checks that closeAtRequest equals the request count, and checks that the store value is back to what it was. "UsbDeviceRemovedInATransfer" has its own inline hook that wraps usb.onWrite and calls Unplug once the request count reaches a threshold.

I want a USB removal during a batch upload and a run of lost replies during an undo restore. If I copy the bodies again, the batch and undo setups each exist twice and the unplug hook exists twice. Instead I turn the two bodies into builders, BatchUpload and UndoRestore. Each takes a Step (a std::function on ConsoleFault) that injects the fault at the point where the close used to happen. The fixture gets RemoveUsbAfter(n), which captures `this` in place of the test reference and otherwise does what the old inline hook did. It keeps a `removed` flag so the unplug fires once. It also calls the wrapped inner handler first, so the fake device still sees the report that crosses the threshold. The existing USB transfer case then shrinks to RemoveUsbAfter(4).

The expected batch message now appears twice, so I hoist it into kBatchCut. For a USB removal I expect Timeout() instead of PeerClosedText() alongside kBatchCut. My reasoning is that an unplugged HID device does not report a closed peer, so the client just stops getting answers. That matches the existing USB transfer case, which also expects Timeout(). The second field is true for the USB batch case, as it is for the existing USB case. I take that to mark a USB-backed fixture, but I should check the FaultCase definition to be sure.

One assertion is specific to the close: that closeAtRequest equals the request count after the undo. The builder cannot keep it, because the lost-replies variant has no close point. It belongs in a per-case follow-up check, which is the trailing lambda slot in FaultCase after the two booleans. The existing close undo case sets that extra flag to true and passes the lambda. The other cases leave these fields at their defaults. I still need to confirm that FaultCase has those fields and that the runner calls the check after the scenario.

For lost replies I set ignoreFirst to 9 on the device. The count is meant to outlast whatever retry budget the restore path has, so it ends in Timeout() rather than quietly recovering. Whether nine is enough depends on the retry count in the connection code, which I should verify. The undo's real guarantee does not depend on that: the store must equal the prior value whatever reached the speaker.

Edge cases. RemoveUsbAfter compares against a qsizetype snapshot taken when it is called, so it counts from the current request total. In the batch case the fault is injected after the program manager opens, so the counting starts there. That puts the unplug six requests into the upload, the same point where the close happens. The tests should pin four things: the library file is only read, the slot name survives for a retry, the two messages appear in order, and after the undo the store value is restored.